A file panel fails to enter directories, go up to the parent, change to a typed directory or jump to the root once its path grows long. Today every move goes through the process's current directory, which the system limits to short paths. Deep folders, including those on network shares, can then not be browsed or left. Panel navigation should work at any path length.

Right now EnterDirectory, ChangeDirectory and JumpToRoot all first set the current directory to the panel's path. They then set it again to the name, to "..", to the typed text or to "\". After that they read CurrentDirectory back as the new path. The current directory cannot hold a long path, so once the panel is deep the first call already fails and everything after it goes wrong. I want to work out the new path as a string from the panel's own path and only check it with DirectoryExists. For that the path rules need a root length, a parent directory and a way to strip the extended-length prefix. Stripping the prefix matters because LongPath adds "\\?\" or "\\?\UNC\" and callers need the plain form back.

Going up must stop at the root, for "C:\" and for a network root of the form "\\server\share\". For a root or a relative path the parent comes back empty, and EnterDirectory then stays on the current path. Trailing slashes are trimmed, but never into the root. A parent that falls back to the root keeps its backslash. Forward slashes count as separators. Tests should cover drive and UNC parents, "\\srv\share" with and without a trailing slash, and relative names. They should also pin root lengths such as 3 and 12 and check that PlainPath undoes LongPath.